When the pilot speed is typed as a bare number such as "60", the error is confusing: the parser quietly takes the last digit as the unit and then complains about that. I want a missing unit reported plainly, with the accepted units and an example, so the user knows what to fix.

Today litVitesse matches a number followed by a required non-blank run taken as the unit. The number pattern has to end with a digit, but nothing stops the unit from starting with one. So "60" backtracks into the number "6" and the unit "0", and "1.5" can split the same way. The user is then told something about a strange unit, or that the input is not a number, when the real problem is simply that the unit is missing. I'll make the unit optional, forbid it from starting with a digit, a separator or a sign, and let the number end on a point or comma, as in "60.". When the whole text matches but the unit capture is empty, I return a specific "n'a pas d'unité" refusal that lists the units for the angle or linear case and gives an example. Anything else that fails to match keeps the existing message.

Some edge cases need care. "1e3" now keeps its exponent as part of the number and is reported as having no unit. ",5m/s" is still accepted. Text that is not a number at all, such as "abc" or a lone "-", should still get the old message. The speed text also appears in the curves window title and in the spreadsheet unit comments, so a clearer error here helps keep those values meaningful. Tests should cover "60", "60tr/min", "60 tr/min", "1e3mm/s", "60." with a unit, and "abc", and check which message each input gets.